Tools that fill the fare board with cells and a route currently go through the board window, `Form1`, and call its display methods directly. The board's state should be writable without reaching into the window, so that tests and tools can drive it through a model instead of the widget.

In this tool, `main` gets `q47::Form1 &board` from `app.board()`. It fills cells 1 through `q47::kBoardCells` with fares of 170 plus 10 per cell, builds a `RouteOnBoard` ("1", "北営業所行", highest seiri number set to `kBoardCells`) and calls `board.showRoute(route)`. That holds the window and the board's state together. Elsewhere the `Form1Board` adapter is going away. `Form1` now takes a `BoardModel` at construction, `frmCtl` takes the model and a `PanelState` in place of the board and the options dialog, and `frmOption` takes `(store, board model, panel state)`.

So here I fetch the model from the app instead, presumably through a `model()` accessor that still needs to be added or checked. The same `setCellValue` calls go to it, and the route goes through `setRoute` in place of `showRoute`. I don't keep a shim on `Form1`, because that would leave two ways to write the same state. The window should repaint from the model, so the check that the LCD is exposed stays as it is. A test should pin down that after `setRoute` and the cell writes, the exposed board shows all three pages of fares and the route's headsign.